When a table restructure runs from the structure editor, the progress panel replaces the status bar, but the user cannot cancel it from the keyboard. The editor is simply disabled while the work runs, and nothing on screen says that cancelling is possible. While the work runs, the whole program should ignore clicks, keys and attempts to close windows. Pressing Esc should cancel the restructure and leave the table as it was. The panel should show a short hint that Esc cancels, and the hint should go away when the panel does.

Today RestructureSourceTable opens a TProgressPanelScope, calls setEnabled(false) on the editor, runs FData->RunRestructure, and re-enables the editor on both the normal and the exception path. ShowProgress pumps events with ExcludeUserInputEvents, so no key can reach the program during the work. The only way to cancel is a direct call to RequestProgressCancel, which is what the existing test does. Disabling just the editor also leaves the rest of the program out of that protection. So there is no real user path to cancel, and nothing tells the user one exists.

I want an application-wide event filter, owned by the main form. BeginProgressPanel creates it and installs it on qApp, and EndProgressPanel destroys it. The filter swallows mouse, wheel, touch, shortcut, drop, input-method and key events. The one exception is a KeyPress of Esc, which it turns into RequestProgressCancel. It also ignores Close events aimed at top-level windows, so closing the editor is refused. While the filter exists, ShowProgress can process AllEvents, because the filter now does the dropping that ExcludeUserInputEvents did before. Disabling widgets cannot work here, because a disabled widget would never see the Esc press. Destroying the filter in EndProgressPanel removes it from the application. The editor's setEnabled dance, including its catch block, can then go. A new lblProgressHint reading "Esc cancels " sits beside the progress bar. It is shown in BeginProgressPanel and hidden in EndProgressPanel, and the header comment needs updating to match.

The test should drive real input instead of the direct call. While the panel is up, a probe clicks BitBtn7 with QTest::mouseClick, and the clicked counter must stay at zero. It also calls close() on the editor and expects false, then sends Esc with QTest::keyClick. After that the result message should be the failure text, the grid should keep "REF", and the stored structure should be unchanged. The hint must be visible during the work and hidden afterwards. The old isEnabled check goes away.